The theme shelf's export format (version 5 or REGEDIT4) goes back to version 5 each time the shelf opens and each time the app starts. Users who always export in one format have to switch it every time. The choice should persist across shelf openings and across runs of the window.

Today the format lives only in the ThemeShelf's form_. Studio::OpenShelf builds a fresh shelf on the stack each time, so the choice is lost when the shelf closes. The PreviewPanel outlives the shelf and already holds other studio state, such as the colour-vision view. I will give it an export_form_ field, defaulting to RegFileForm::kVersion5, with ExportForm and SetExportForm accessors. This means the header needs reg_file_format.h. OpenShelf seeds the shelf from the panel and copies the shelf's choice back when it closes.

For persistence across runs, RunApp gives the saved format to the panel at start. At the end it writes the format to WindowSettings only when it differs from what was kept, with a missing value read as version 5. That way an untouched default does not get added to the settings file. The shelf needs a SetExportForm that also updates the button text, and SwitchFormat should go through it. Tests should check three things: a switched format survives closing and reopening the shelf, the panel's default is version 5, and a kept format is restored on the next run.